When a search is still streaming rows on a database connection and the user opens a lookup list that uses that same connection, the list sits waiting until every row of the search has arrived. The lookup should open promptly. The search occupying the connection should stop instead, whichever window it was started from.

Each SearchProgress today only knows about its own search. It can report running() and cancel() itself, but nothing can find every search streaming on a given Database. TF_PesquisaGlobal5::Open calls search_->cancel(), and that stops only its own search. A search in another window that reads from the same connection keeps streaming. The lookup's statement then queues behind it and waits for every row. I need a way to reach every running search by its database.

I'll make the held Query available through a query() accessor. I'll also add static runningOn and cancelOn methods, which take a Database. They walk QApplication::topLevelWidgets() and each window's SearchProgress children. They match on the identity of query()->database(), which means the same connection object and not an equal one. A separate registry of live searches would also work, but it would have to be kept in sync. The widget tree already holds the answer. The header needs a forward declaration of Database. The lookup's Open calls cancelOn before it closes its Query. A test should check that only searches that are running and on that database get cancelled, and that searches on other connections keep going.